Loading large 8-bit and UTF-8 files spends much of its time splitting the text into lines. The byte search uses SSE2 at best, even on processors that have AVX2 or AVX-512, and every line still pays a call into the break finder. Line splitting should use the widest vector instructions the running processor offers, while the same binary still runs on any x86-64 machine. Results must not change: the same line views, line-end lengths, CR/LF/CR LF counts, and NUL recording, including a CR LF that straddles a block boundary and a final partial block.

Today `ReadBytesLines` calls `CLineBreakFinder::Next(pos)` once per line, then classifies the byte at the stop as LF, CR (possibly followed by LF), or NUL, which it passes to `RecordZero`. `WindowBits` builds a 64-bit mask of NUL, CR and LF for an aligned 64-byte window. It uses four SSE2 compares when the build has `__SSE2__` and the window is complete, and a byte loop otherwise. So the vector width is fixed when the program is compiled. Each line also crosses the finder's interface, even though the window's bits already hold the next several breaks.

I want one tight loop that keeps the current window and its bits in registers. It should peel off the lowest set bit per line with `__builtin_ctzll` and clear it with `bits &= bits - 1`, and load a new window only when the bits run out. I'll make that loop a template over a small "break bits" policy: portable, SSE2, AVX2 (two 32-byte compares), and AVX-512BW (one 64-byte mask compare). The window helper stays shared, so `CLineBreakFinder` becomes a template too, and `ReadConvertedLine` keeps the default flavour. I could compile the whole file with `-mavx2`, but then the binary would no longer run everywhere. Instead I'll compile wrappers with `__attribute__((target(...), flatten))`, so the generic loop is inlined and built with their instruction set. A function pointer chosen once through `__builtin_cpu_supports`, held in a function-local static, picks among them. This only applies to x86-64 with GCC or Clang; other targets fall back to SSE2 or the portable loop as before.

The edge cases are mostly about windows. The last window may be shorter than 64 bytes, so only complete windows use the vector loads, and the tail is scanned byte by byte up to `size`. On entry the first window's bits must be masked below `pos - window`. A CR at bit 63 whose LF begins the next window leaves `pos` one byte into that window, so the next load masks off `pos - window` bits. In that case the current window's bits are forced to zero when `pos - window > 64`. When the LF is in the same window, a second `bits &= bits - 1` drops its bit. An unterminated final line gets length `size - pos`, no line end, and `pos = size`, as now.

`RecordZero` is a member function, and I don't want the vector loop calling back into the object. So the split state carries the NUL's position and stops after the line that a NUL ends, leaving the line end at zero length and `pos` past the NUL. `ReadBytesLines` then records it and calls again until `max` lines are done or the text ends. The counters live in the state and are added to `m_stats` and `m_nLineNumber` at the end, as before.

Once splitting is cheap, appending one line per call in the loader becomes the next cost. So the load loop should hand over the whole batch of views at once, reserving capacity for all of them up front. That is a separate adjustment on the buffer side.

A test should compare each available variant against a plain scalar split on many inputs. It should cover CR LF pairs at every offset around 64-byte boundaries, especially a CR at offset 63. It should also cover lone CRs, NULs at the start, middle and end, texts whose length is not a multiple of 64, and calls with small `max` that resume mid-window. The expected results are identical views, positions and counts, with NUL positions reported in order.